When the main window opens, its restored placement is checked against the screen, but only the client area is considered. The title bar and borders the desktop adds are ignored. On a small screen, or when the saved position sits near an edge, the title bar can end up above or beyond the available area, and then the user cannot grab it to move the window. The whole framed window, title bar included, should lie within the screen's available area once it is shown, and it should shrink if it must.

Today fitMinimumSize bounds the least window size by the screen's available geometry. That happens when no explicit screen height is configured, meaning m_env.screenHeightTwips is zero. The stored placement is fitted before the window is shown. At that point frameGeometry() equals geometry(), because the desktop has not framed the window yet. So the title bar and borders are never counted. The window's client area fits, but the frame can stick out, or the minimum size can be the full available height with nothing left for the title bar.

I take the decoration size as frameGeometry().size() minus size() and subtract it from the available size in fitMinimumSize. Before framing that difference is zero, so nothing changes then. The real problem is timing: the frame only becomes known after the show. The desktop usually signals it by moving the window. So in showEvent, for non-spontaneous shows only, I mark the frame as unknown and try once. A moveEvent override retries until frameGeometry differs from geometry. Then, once only, it fits the whole frame with settings::FitOnScreen, using the minimum size plus the border as the floor. It then resizes the client area and moves the window to the fitted top-left. I skip maximized, full-screen and minimized windows, since the desktop controls those. Doing it only once avoids fighting a user who later drags the window partly off screen. A frameless platform never sets the flag off, which is harmless.

The header needs the moveEvent override, the two helpers and the m_frameUnknown flag, which defaults to false. The existing placement test should wait until the frame differs from the geometry. It should then require, via QTRY, that the available geometry contains the whole frameGeometry, not just the client size placed at the frame's corner.